When the import button cannot open the chosen catalogue, the message box shows only "DAODBEngine.OpenDatabase failed" followed by the advice about Volarix running. It never says why: the file might be empty, not a catalogue at all, or write-protected. The box should show the engine's own reason under the failed call, before the advice.

Right now btnImportClick catches the exception from OpenDatabase and passes messageOf(error) plus the fixed "Make sure Volarix is not running!" advice to ApplicationMessageBox. The wrapper's message names only the failed call, so the user cannot tell one failure from another. Elsewhere, EngineReasons already builds the engine's descriptions. It runs only for EDAOError with a known engine, joins the descriptions with "\r", puts one in front, and gives back nothing if asking the engine throws. That logic is tied to TargetDatabase's owner and to "\r", so I am moving it into a shared EngineReasonLines that takes the error, an engine pointer and the line break. EngineReasons will call it with "\r", and the import handler will call it with DBEngine and "\r\n".

Edge cases stay as they are. A non-DAO error, a null engine, an empty reason list, or a failing engine query all add nothing, so the old text still appears. The import tests should pin the exact box text for a plain text file, an empty file and a CSV export. The call comes first, then one reason line per description, then a blank line and the advice.